The hosts editor and the timed shutdown both fail quietly. The elevated hosts job installs whatever file sits beside the program, even if another program rewrote it or gave it a second name after the panel saved it. The panel never learns how the job ended, so a failure goes untold. If a saved copy never reaches the system, because the prompt was declined or the session ended, the next editor writes over it. A refused or ignored shutdown stays armed for the next day. Each case should be told to the user, and nothing typed should be lost.

Today the panel saves the typed text to the staged "hosts" file beside the program and elevates the program with the bare switch, "--edithosts". The job then takes whatever bytes are in that file at the moment it runs. Between the save and the user's click on the consent prompt, another program of the same user can rewrite the file or hard-link a second name to it, and the job cannot tell. I want the panel to pass the SHA-256 of the bytes it staged after the switch. The job then installs only a single-named file whose bytes match that hash. When it refuses, it says why in its exit code. Passing the hash on the command line is simpler than a side file, because a side file could itself be rewritten. The existing editor test therefore expects the argument to be the switch, a space, and the hash. The hashes in the test are worked out apart from the program, so a bug in the hashing code cannot confirm itself.

The panel does not wait for the job at all, so a refusal or a failed write goes unnoticed. I give Tools a list of pending jobs. I want the job's end to reach the panel through a posted message rather than a blocking wait, so the UI thread never stalls behind the consent prompt. A failure is shown in a balloon built by HostsJobResultText from the exit code, and success shows nothing. CloseQuietly clears the list and sets gone_, so a late message or a question that is still open does not touch a panel that has been torn down. To test this properly I run the real executable, unelevated, against the Wine prefix's own hosts file. A RealHostsFile guard puts that file back afterwards. A meddle hook runs inside shell.run, between the save and the start, and covers three cases: left alone, rewritten, and given a second name.

A staged copy left behind is currently overwritten by the next editor. Tools::Open now calls OfferStagedHosts first. If there is no copy, or the copy equals the system's file (the job installed it but could not delete it), it asks nothing. Otherwise it asks kStagedHostsQuestion: OK edits the copy, and Cancel opens the system's file. The ToolWindow receives a showStaged flag. I expect it will need to hand the copy over on close even when untouched, because the user chose to apply it. When either read is refused, the editor does not open. The panel may also close while the message box is up, which is what gone_ guards.

The test for this covers three ways to leave a copy behind: a declined prompt, WM_QUERYENDSESSION followed by a restart, and the timed shutdown followed by a restart. StartAgain closes the panel and builds a new one on the same files. In each case only the close box should elevate. After that, Cancel must leave the copy untouched and not elevate, and OK must show the copy and elevate once.

For the shutdown, CheckShutdown ignores what ExitSystem returns. If it returns false, I call a new Disarm with kShutdownRefusedBalloon. ShutdownCommand's cancel path reuses Disarm. A veto by another application returns true, but nothing happens. So if the panel is still alive a minute after asking, it disarms and tells kShutdownVetoedBalloon.

The test for this pins the timing. It ticks at 18:30:05, then 18:30:50, then 18:31:05. The vetoed case is told only at the last tick, while the refused case is told at the first. The system must be asked exactly once, ShutdownAt must go empty once the user is told, and the next day's 18:30 must not fire again.